The axis titles on the mechanism analysis Bode chart are fixed Chinese words ("频率", "增益", "相角") with no units. They appear in every interface language. They should show the units (Hz, dB, °) and follow the chosen interface language. A dialog opened after a language switch should show the new language.

The dialog class holds kFrequencyLabel, kGainLabel and kPhaseLabel as static QString constants built from Chinese literals. DrawBodeCurves and SmoothAndRedraw pass them to AddSeries for both the main and the compare series, so an English user sees Chinese axis titles. Making them translatable static constants would not help: a static QString is built once at start-up and would keep the first language. So I am replacing the constants with static functions that read Text(192), Text(193) and Text(194) at each use. The language files then need those entries, units included, for ChineseS, ChineseT and EnglishUS. The series names stay fixed in every language because the chart looks series up by name.

Every AddSeries call has to switch to the functions, including the ones in the smoothing paths. The existing colours-and-scales test should expect "Frequency (Hz)", "Gain (dB)" and "Phase (°)". A new test should open the dialog under each language and check the X and Y titles on all four series. Separately, the settings-load error message appends the path right after Text(159), and a language file cannot keep a trailing blank. I will put the path on its own line and test the exact text, and also check that Text(159) ends with a colon.